When a capture is appended to the note that is open in the editor, the editor reloads the whole body. It replaces all the text it already shows, even when the only difference is the new material at the end. For a long note with a large capture this costs a full text replacement and a full restyle of every list paragraph. Appending should cost roughly the size of the appended text. The editor should keep the text it already shows, take in only the new end, and leave the caret where it was. The new list lines must be styled like the existing ones. Any change earlier in the body, including an attribute change, must still reload everything.

Today `TextBlockController::load` composes the title and body into an `AttributedText` and always calls `setAttributedText` on the model's storage. It then restyles list paragraphs from 0 to the model length. Every reload therefore rewrites the storage and restyles the whole document, whatever changed. Appending a capture to the open note is a very common case of this. The capture service appends in its own turn, and the editor shows the longer body on a later one, so each append pays for the entire note.

My plan is to detect the case where the incoming text strictly extends what storage already holds. When it does, I insert only the tail with `replace(kept, 0, ...)` and restyle list paragraphs from `kept` instead of 0. A plain prefix check on the characters is not enough, because a reload can keep the same characters and change their attributes, as when a word is made bold. That case must fall back to a full set. Runs cover the text and neighbouring runs differ, so a true extension means the old runs equal the new runs in start and attributes, with equal lengths. The one exception is the last old run, which may continue into the appended part and so be longer in the new text. I also require the new text to be strictly longer and the old one non-empty. An equal or empty text then takes the existing full path, and `kept` stays 0 so the restyle range is unchanged there. The title is part of the composed text, so a changed title also breaks the prefix and reloads everything.

The caret is computed as before, so a `std::nullopt` caret still lands on the remembered location. The benchmark needs to perform the append in its own turn so it measures this path. Tests should check three things. First, the storage change after an append starts at the old length and adds only the tail. Second, the caret stays put and the new list line gets the same paragraph style as the earlier one. Third, same characters with bold added earlier produce a change at 0.